The conversion window code carries small leftovers: a one-line private helper that only forwards to a menu popup, and a model role exposing raw caption bytes that nothing appears to need. The test loop also has an unbraced conditional assertion. Tidy these so the code stays lean and consistent without changing behaviour.

In the test that checks control captions, hints and places, the QPushButton branch guards an EXPECT_EQ with an unbraced if. gtest assertions expand to macros, so a bare if around one is fragile and does not match the surrounding style. I am bracing it. The check itself stays the same: parent, geometry and tooltip for every control, and text only for buttons.

Alongside this, TFConv::ShowSystemMenu only calls SystemMenu->popup, and its one caller is the customContextMenuRequested lambda in CreateMenus. I am inlining the call there and dropping the declaration. FileListModel's CaptionBytesRole returns the caption as a QByteArray. I am removing it from both the enum and data(), which probably means nothing uses it, but I still need to search for callers before deleting it. StatusRole keeps Qt::UserRole + 1. The existing test must still pass unchanged, and the context menu must still pop up at the mapped global position.